Paths handed to the Windows layer as UTF-8 are widened through the ANSI code page, so names holding characters outside that code page are mangled or fail to open. Paths should be read as UTF-8 everywhere, and a path that cannot be converted should fail with a meaningful error.

Right now openUnfollowed widens the path itself and calls CreateFileW directly. When widen returns empty it hands back INVALID_HANDLE_VALUE without setting any last error, so a caller reading GetLastError sees whatever stale value was left there. widen itself converts with CP_ACP and no error flag, so bytes that are not valid in the ANSI code page are silently turned into something else, and narrowExactly also defaults to GetACP. I am switching both directions to CP_UTF8, with MB_ERR_INVALID_CHARS on the way in. I am also adding one shared openSystemFile helper that sets ERROR_INVALID_NAME when conversion fails, so every open goes through the same path.

Here openUnfollowed keeps its share mode and the FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS flags, and only delegates to the helper. The empty-string case changes too: an empty path now fails with ERROR_INVALID_NAME. Other files that call CreateFileW with widen directly probably need the same move and should be checked. Tests should cover opening a file whose name has non-ASCII characters, and check that an invalid UTF-8 path returns INVALID_HANDLE_VALUE with ERROR_INVALID_NAME.